Comparing the loaded settings against a second services file currently reads that file into separate compare arrays kept in the session. Doing so borrows and then restores the loaded set's version, file names, error report and settings view. That is fragile: the loaded set is briefly altered while the compare file is read, and the compare data lives as shared state that the dialog, benchmark and fuzzer must clear and juggle. The compared file should instead be read into a settings set of its own. The loaded set must not change until the user applies ticked rows.

Today ReadCompareFile clears Session.CompareServices and Session.CompareTransponders and reads the file into them with LoadTp and LoadChannel. Those loaders write their side effects into LoadedSet: the error report and, for a file of another generation, the version and the file names. To hide that, a TLoadedSetState guard snapshots EnigmaVersion, the services, TV, radio and locked file names, ErrorReport and the settings view, detaches the view, and puts everything back in its destructor. After reading, the function checks LoadedSet.ErrorReport for the missing-section texts and the cut-off flag, and on any error clears the compare arrays again. CompareSets and ApplyCompare then read the session arrays implicitly.

The root cause is that the loaders work on loose vectors while writing metadata into the global set. The guard is a workaround. Since the loaders can take a whole TLoadedSet, I want ReadCompareFile to build a fresh TLoadedSet, load into it and return it. Then nothing global is touched, and the guard, the view detaching and the clearing on error all go away. A thrown EInOutError just discards the local set. I prefer this to keeping the session arrays and only tightening the guard, because the compared data really is a second set. It has its own version, transponders, services and report, and passing it explicitly makes the data flow visible.

There is one edge case. A header without a version previously inherited whatever LoadedSet.EnigmaVersion held, since the loader read the global. To keep that behaviour, I seed compared.EnigmaVersion from the loaded set before loading. The missing-section and cut-off checks now look at compared.ErrorReport and the compared sizes. The messages stay the same, including stripping the leading "- " from ServicesFileEndsEarly.

Elsewhere, CompareSets takes the compared set by reference because it marks each service INS, UPD or NONE. ApplyCompare takes it const. The compare dialog probably holds the set in a member. The benchmark's MakeSets returns the compared set instead of filling the session. The fuzzer reloads its saved output into a local set and reads that set's report rather than clearing LoadedSet.ErrorReport. A test should pin down three things. The loaded set's version, file names and report are unchanged after reading a compare file of another generation. A versionless header gets the loaded version. Empty or cut-off files still throw.